When the kill-and-restart test finds that the station exited with an unexpected status, it reports only the number. That says nothing about why the station died or misbehaved. The failure report should include what the station printed, so it can be diagnosed from the test output alone.

In KillRun, step 2 expects the station to have died from SIGKILL, so its status should be 128 + SIGKILL. Step 6 expects the restarted station to exit with 0. When either check fails, Fail gets only "ended with status N". A status such as 1 or an abort code cannot tell me whether the station hit an error, an assertion, or a port problem. The station's own messages can, and station_->Output() already holds them. This matters more now that the serial code is gaining pseudo-terminal handling: a station that refuses or loses its port should say why.

The fix is to append a colon, a newline, and station_->Output() to both failure messages, while the status text stays as it is. I leave the Waiting branches alone because the process is still running there. The output may be long or empty. An empty one still reads fine after the colon. There is no new behaviour to test; the check is that a failing run shows the station's output.